The node frame panel shows several user-facing strings in English only, whatever language the application runs in: the "Nodes of current frame" caption, the "Node Width: " and "Node Height: " spin box labels, and the "Changed" marker on a node box. They never reach the translation files, so localized builds show them untranslated next to translated text. They should become translatable like the rest of the interface, keeping the same English source text.

Right now these strings are built with QStringLiteral, which lupdate never extracts and which never goes through a translator at runtime. The caption goes into a ZLabel, the width and height labels go through makeSizeSpin, and "Changed" is set on changedLabel when a box has pending nodes. I'm making the same kind of fix in other widgets, which use tr(). This class, though, looks like a base or template helper, and I'm not sure it has Q_OBJECT or a usable tr() context. So I call QCoreApplication::translate with an explicit context, "WidgetNodeFrameBase", and include QCoreApplication. A fixed context keeps every use of the class under one translation entry, instead of depending on whatever tr() would resolve to.

The English source text stays byte-for-byte the same, including the trailing ": " spaces, so untranslated builds look exactly as before. Empty strings passed to setText(QString()) stay as they are. Next, the .ts files need regenerating so the new context shows up, and I should check that lupdate picks up translate() calls with a literal context here. A test could install a translator for the "WidgetNodeFrameBase" context and check that the caption and the "Changed" marker show the translated text. It should also check that without a translator they read exactly as today.